In the order form, the product-group list and the product list share the splitter space at a fixed 2:3 ratio, so groups take far more room than needed. Groups should sit as a narrow column of tabs to the left of their products, and long product names should wrap in full instead of being cut off.

Right now cxGrid2 is a splitter that gives its two panes stretch factors of 2 and 3. That makes the group pane (cxGrid2Level1) wide, and it grows with the window even though group names are short. The product table, cxGrid2DBTableView1, sizes column 1 to its contents and uses fixed 50-pixel rows. Any text that doesn't fit gets elided with the default mode. I'll drop the stretch factors and pin cxGrid2Level1 to a fixed 130-pixel width, so the products pane takes whatever space is left. Tuning the ratio instead would still let the groups widen on large windows, which is the thing I want to stop.

On the product table I'll turn on word wrap and set the elide mode to Qt::ElideNone, so names show in full. Rows are still fixed at 50 pixels, so very long names may overflow and get clipped; that needs a check. It's also worth checking whether the 130-pixel width fits the longest group name and whether the group view still looks like tabs. A test should confirm that the group pane keeps its width when the window resizes and that product text is not elided.